When a slow load lets the walk run ahead, the matches held back until the end of the walk are handed on in one unbroken burst. With thousands waiting, the window stops responding until they are all through. It should keep answering between any two of them, just as it does between two entries of the walk.

Today CScanSession::EndDeferring replays m_deferred by calling HandOn for each stored match and nothing else. The walk gives the window a turn between entries through OnBetweenEntries on the progress object, but the replay never does. So once the walk has met its last file, every deferred match goes out in one stretch with no chance for the loop to answer. I will call m_pProgress->OnBetweenEntries(*m_pSink) after each HandOn in the replay. I ignore its result, because matches found before a Cancel are still handed on, the same as everything else found before it. I prefer this to batching or a separate timer because it reuses the hook the walk already has.

For the test, CCountingProgress counts OnBetweenEntries calls and resets the count in OnFileMet. In aSlowLoadLetsTheWalkGoOnAndDecidesAlike, when the walk went ahead, turnsSinceLastFile must be at least lines.size(). When the walk did not go ahead, nothing is deferred, so the test skips the check.